In the lazy-loading test for data after the closing ENDSEC, two statements are wrapped in a way the project's formatter would lay out differently: the EXPECT_NE with its find_if lambda, and the write of the joined file. Reformat both to match the formatter's output so the file stays clean under format checks. Behaviour must not change.

This is layout only. The test searches the lazy log's records for the notice "Lazy loading not possible (data after ENDSEC at offset …), parsing the file in full". It then builds joined.ifc from c.before plus c.after, with any leading "DATA;\n" stripped, and ends it with "ENDSEC;\nEND-ISO-10303-21;\n". Both statements are hand-wrapped, with the lambda body spread over several lines and the model_file argument broken in the middle. That probably differs from what clang-format produces under the project's column limit and style, so a format check would flag the file.

I will rewrap both statements the way the formatter does. The EXPECT_NE gets its arguments on their own indented lines, with the single-line lambda inside find_if. The write_file call breaks right after its opening parenthesis. I will change no tokens, so the matcher, the streamed c.name message and the joined file's contents stay the same. No test logic changes. The check that matters is that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.